When an OpenDocument text is imported, font sizes are only read correctly when written as whole points such as "16pt". Sizes given as "0.25in", "1cm", "10mm", "2pc", or as a percentage of the inherited size ("150%") come out wrong, so headings and styled text end up with the wrong size in the HTML output. Imported sizes should match what the document specifies. Also, list bullets taken from a symbol font's private-use area show up as meaningless characters. They should not appear as literal text.

ReadStyleList reads fo:font-size through LeadingInt, which pulls a leading integer out of the string. That works for "16pt" but ignores the unit. "0.25in" probably yields 0 or a failed parse, and "150%" becomes a flat 150 points instead of half again the inherited size. The test shows the effect: a parent set to a quarter inch and a child at 150% should give 18pt and 27pt, but the current path cannot reach either value.

I am giving font sizes their own parser rather than extending LeadingInt, since LeadingInt serves other attributes that are plain integers. The parser reads digits with an optional fraction and caps the running value at 1e6 so a long digit string cannot overflow. It then matches the remaining text exactly against pt, %, in, cm, mm and pc and converts the value to points: 72 per inch, 2.54 cm per inch, 12 points per pica. A percentage scales the Size already held. The test expectation of 27 relies on the parent's 18 having been inherited into TextFont.Size before this attribute is read, so that ordering is worth confirming. The result is rounded to the nearest point and stored only if it lies between 1 and 4096.

Several inputs leave Size unchanged: anything starting with neither a digit nor a point (so "pt"), an unknown or differently written unit such as "12PT" or "12 pt", and an out-of-range value such as "0pt". Keeping the inherited size is better than writing 0 or a huge number. A bare number with no unit is also rejected. That is stricter than LeadingInt, and acceptable because ODF font sizes always carry a unit.

In ReadListLevels, a bullet-char that is a single code point in U+E000–U+F8FF is a glyph index into a symbol font such as Wingdings, not a readable character, so I clear it. What the output does with an empty BulletChar still needs a look; it should probably fall back to a default bullet. The existing heading test should pin down the inch and percent cases: P1 at 27, and the Heading_20_1 CSS reading "font-size: 18pt;".